Opening a table file through the file dialog reads the whole chosen file into memory, however large it is or whatever kind of file it is. It should read the way the program's other file loaders are moving to, with a bounded size, so a wrong pick cannot stall the window or exhaust memory.

Today ReadChosenTableFile opens the chosen path with QFile and passes readAll() to TableTextFromFile. There is no size bound, and nothing checks whether the path is a regular file. The limits, notice and access-lock loaders are all being moved onto the shared ReadInputFile helper from common/file_read.h, so this dialog should use it too rather than keep its own QFile code. I will give it a TableFileReadLimit, probably declared near the table text code; that still needs a look. Then QFile is no longer needed here.

The behaviour I keep: when the read fails (file.Ok false), text is left untouched and the function still returns true, exactly as a failed open does now. Unlike the language tool's source check, I add no "whole file" rejection, so the table probably just parses the first bytes up to the limit. A test should pin down three things. An oversized file gives only text from the leading bytes. An unreadable path or a directory leaves text unchanged. A normal file parses the same as before.